The trazalia-script command has no way to report which version is installed. Only --help is recognised, so --version is rejected as an unknown option. Users and packagers need `trazalia-script --version` to print the program name and version and exit successfully, as other command-line tools do.

Today the Opciones struct holds the canvas size, the optional png and script paths, and an `ayuda` flag. LeerOpciones sets `ayuda` for --help or -h. Any other option that starts with a dash, apart from --canvas and --png, falls into the "unknown option" error. For --help, main prints TextoUso and returns SalidaBien before it opens the script. I will handle --version the same way. I add a `version` flag next to `ayuda` and a TextoVersion function declared beside TextoUso. It returns "trazalia-script " followed by TRAZALIA_VERSION, which probably comes from the build system, so I need to check that the macro is defined for this target. A flag is better than printing from inside the parser, because the parser should stay pure and keep main as the single place that exits.

Since --help is checked first, giving both options prints the usage. The usage text should also mention --version. While editing the error paths, I will switch the unknown-option and bad --canvas messages to use Citar for quoting. Tests should check that --version sets the flag and takes no value. They should check that TextoVersion ends with a newline, and that "--version" after "--" is read as a script name, not an option.